Two problems with component files. First, a module or class whose file names it with a word of the language, such as "Global" or "Function", is refused when it is read from a file. VB itself saves and compiles such modules, so real projects that contain them cannot be taken in. Only a name typed into the Properties window should be refused for being a reserved word.

Second, saving a component that nothing has changed rebuilds its file instead of leaving it as it was. An unchanged component should be saved byte for byte as it was read or last written.

At present `IsIdentifierOfAtMost` checks the characters, the length and the reserved words together. Both `IsValidComponentName` and `IsValidComponentNameOfFile` rely on it, so a file header naming "Global" is refused just as a typed "Dim" is. The reserved-word check belongs only to what the Properties window takes typed. I move it out of the helper and into `IsValidComponentName`. The file's variant then differs only in allowing up to 255 characters and reserved words. The header comment needs to say this. The transfer tests also change: "Global" and "Function" must now store and restore as they are, and the bad-name cases no longer use "Dim" and "Sub". They need names that fail for other reasons, such as "1Dim" and "Sub()".

For saving, `Write` today always writes what `FileBytes` produces, even for a component untouched since it was read. I want a save to hand back the file's own bytes when that is possible. Keeping a full copy of every file in memory would double what we hold. Instead I keep only a size and a hash of the bytes last read or written. On save I read the file again and compare, and if they differ I fall back to `FileBytes`. A file changed on disk behind the IDE's back then just gets regenerated. The hash only has to notice accidental change, so a fast lane-wise mix is enough. `Write` returns the identity of what it wrote so that it can be recorded.

The edge cases decide when the old bytes may be reused. The component must have been read at least once, because one never read has no identity. It must not be dirty. And if it has a companion, saving under another name must not change the name the designer's references give. A reference that follows the companion to a new name is a real change to the text. A failed read of the old file also falls back to regenerating.

Tests should check several things. An unchanged component saves to exactly its original bytes, line breaks included. An edited one is regenerated. A save under a new name with a companion rewrites the reference. Reserved-word names round-trip through the store and restore. The generated-snippets test gains keyword names and long names, with names over 50 characters refused by the library.